The image-conversion code is mostly named in lower camel case: convertImages, convertImageTo, copyImageFile, imageWillConvert. The one-node converter is the exception, spelled `ConvertImage`. Several test helpers, such as the fixture's `NewNode`, have the same capitalised style. The mix makes the API read unevenly, and it hides which names are siblings.

The per-node converter should be renamed so it matches its neighbours and sits clearly next to `convertImageTo`. Every caller should use the new name. The capitalised test helpers should become lower camel case. Behaviour must not change.

Today the header declares `ConvertImage(title, folder, toWbmp, error = nullptr)`. Its comment calls it one node's work for `convertImages`: it returns false with a reason when the picture cannot be read, converted or written, and it treats an unhandled extension as nothing to do. Right below it sits `convertImageTo`, the same work aimed at an explicit target file. The source file has `copyImageFile` and `convertedImageName` around the definition. The tests also call `readJpegGray`, `saveWBMP` and `imageWillConvert`. All of those are lower camel case, so `ConvertImage` is the odd one out. It reads like a type or a different layer, not a sibling of the functions it works with.

I could simply lower-case the first letter. But `convertImage` and `convertImages` would then differ by a single trailing letter. One takes a site order and returns failures; the other takes one title and returns a bool. Mixing them up at a call site is easy, and a reviewer would probably miss it. I would rather name the converter after what it produces. It writes a file into a folder under the output name, while `convertImageTo` writes to a chosen target. So `convertImageFile` pairs with `convertImageTo` and stays clearly apart from the plural. I keep the parameters, the default `error` argument and the doc comment as they are, since only the name is at issue.

I don't want a forwarding alias under the old name. Two spellings of the same entry point would keep the inconsistency alive. Callers would drift back to whichever they saw first. All callers are in this project, so a clean rename is cheap.

The rename has to reach the declaration, the definition next to `copyImageFile`, and every test that calls it. In the conversion tests, that covers name trimming, missing files, damaged pictures, the JPEG threshold checks, the cut JPEG and cut WBMP cases, the size limit, copies onto themselves, failed writes, and the two `imageWillConvert` agreement tests. The image-kinds tests for BMP kinds, truncated BMPs, CMYK/YCCK JPEGs and early-ending JPEG data need it too. Any non-test caller, most likely the loop in `convertImages`, probably uses it as well and still needs a look. In the same pass I rename the fixture's `NewNode` to `newNode` and fix its uses in `image()` and in the tests that build page, link and paragraph nodes. Capitalised helpers in other test files get the same treatment: `RichSite`, `ReadPage`, `RunTool`, `InternalLink`, `WritePicture`, `TinyBmp`, `CzekajAz` and `Wpisz`.

Edge cases are few because behaviour does not change. One call in the BMP-cut test leans on the default `error` argument, so the default must survive the rename. Calls inside streamed `<<` expressions and `const bool converted = … && !outFiles().isEmpty()` only need the name swapped. I should grep for the old spelling in comments and documentation too, so nothing still points readers to `ConvertImage`.

No new test is needed. The existing tests pin down what matters: every expectation about return values, error texts and files left in the output folder must hold unchanged under the new name. A forgotten call site anywhere fails to compile. So a clean build plus an unchanged test run shows the rename is complete and changed nothing else.